The keyboard-return test decides for itself whether it can run: it needs a real X server and xdotool. Other keyboard tests that share the common helper header will need the same check and the same skip messages, so that check should exist once, in the shared helper, and not be copied into each test.

Today tst_keyboardreturn's initTestCase does two checks inline. It compares QGuiApplication::platformName() against "xcb", then looks up xdotool with QStandardPaths::findExecutable. Each failed check has its own QSKIP text. Any other test that types through xdotool would have to copy both checks and both messages. I'll move them into the shared helper header as an inline function that returns the reason as a QString, or an empty string when typing can go ahead. I return a reason instead of calling QSKIP inside the helper because QSKIP has to run in the test function's own scope to end that slot. The caller then does QSKIP(qPrintable(why)). The order stays the same, platform first and then xdotool, so the first missing requirement is what gets reported.

The header has to include QStandardPaths, and the test file drops its own include. The header already uses QGuiApplication. A plain xvfb-run without xdotool should still skip with the xdotool message, and a run on the offscreen platform should skip with the X server message.